The MPCA3 and MTrump card drivers each carry their own identical copy of the dead-time measurement in PollCard, which reads run and live time every tenth poll and updates the DEADTIME status panel. This duplication should be removed. Both cards should go on showing the same dead-time percentage, so that a fix to the logic lands in one place.

Today both PollCard bodies increment m_pollCount. Once it reaches 10 they reset it, read RunTime and then LiveTime, and, only if the run clock has moved past m_lastReal, compute 100 minus the live delta over the real delta as a percentage, clamped to 0..100. They then store both clocks and push DeadTimeText to the "DEADTIME" panel. The bookkeeping lives in per-card members. I'm moving it into the CardDisplay header next to UpdateLiveYAxis, as a small state struct holding the last clocks, the poll counter and the percent, plus a free function. The function takes the two clock reads as std::function callbacks so each card passes lambdas over its own RunTime and LiveTime. I prefer that to a base-class hook because these cards already share helpers through free functions in CardDisplay.

The read order (run, then live) has to stay as it is. When real does not increase, the previous percent must be kept while the stored clocks are still updated. The panel must be written every tenth poll even when the percent stays the same. The header needs <functional>, and the implementation needs <algorithm> for std::clamp. In each card, m_deadTime becomes the struct, and m_pollCount, m_lastReal and m_lastLive probably go away, which needs a check. Tests should check the nine silent polls, the clamping at both ends, and that a run clock that stalls or goes backwards keeps the old value.